The alarm window tracks "rings until stopped" twice: as a separate flag and as a zero in the seconds left. The two can drift apart. There should be a single source of truth, and closing such a window from its title bar must still stop the ring.

Today the constructor sets `secondsLeft_ = 0` and also `untilStopped_ = true` when the alarm rings until stopped. `closeEvent` checks only the flag before calling `model_.stopRing()`. The header gives `secondsLeft_ = 2` no comment, while the flag's comment says an alarm that rings until stopped has no countdown. A zero there can say the same thing, so the extra bool is redundant state that a later edit could set inconsistently. I will drop the flag and document in the header that 0 means an alarm that rings until stopped, with no countdown.

In `closeEvent` I will test `kind_ == RingKind::Alarm && secondsLeft_ == 0`. The kind check matters because a zero alone should not make an announcer window stop the alarm's ring. One edge case needs a look. If the countdown can tick `secondsLeft_` down to 0 while the window is still open, a title-bar close at that moment would now stop the ring. I need to confirm how the countdown ends before I rely on this. A test should close an until-stopped alarm window from its title bar and expect the ring to stop. It should also close a counted-down window or an announcer window and expect no `stopRing`.